The POSIX serial port backend and the device watcher each build their own wake-up pipe by hand. Both open it at construction, write one byte to wake a waiting ppoll(), empty it afterwards and close both ends on destruction. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared piece that owns this, with both classes using it. Behaviour must not change: Close still cuts short a pending read, write or drain wait, and Wake still ends a device wait.

Today PortBackend has a constructor that calls pipe2 with O_CLOEXEC | O_NONBLOCK and keeps the ends in wakeRead_ and wakeWrite_. Its destructor closes both ends after Close(). WakeWaiters writes a single byte, and a file-static DrainPipe reads in 16-byte chunks until read stops returning data. Open and Close drain the pipe, and Read, Write and WaitUntilSent each put wakeRead_ into their ppoll set when it is valid. DeviceWatch does the same with its own wakeRead_/wakeWrite_, its own byte write in Wake, and the namespace-level Drain it also uses for inotify. It closes the pipe ends in the same loop that closes inotify_.

The fix is to move that lifecycle into a small RAII member, WakePipe, in serial/posix/WakePipe.h. It creates the pipe when constructed and closes it when destroyed. Wake writes the byte, Drain empties the pipe, and ReadEnd exposes the descriptor for ppoll. A member object fits better than a base class or a pair of free functions over two ints. Ownership is the duplicated part, and a member lets the compiler handle closing, so PortBackend's constructor can become defaulted and WakeWaiters can go. The pipe has to stay non-blocking. Otherwise Drain's read loop would block once the pipe is empty, and repeated Wake calls could block the writer once the pipe fills. WakePipe also needs to be non-copyable, because copying it would close the same descriptors twice.

The behaviour when pipe2 fails has to stay as it is. ReadEnd then returns -1. The callers already check it: ppoll is passed 2 or 1 descriptors in Read and Write, 1 or 0 in WaitUntilSent, and DeviceWatch::WaitForChange returns Woken::Unwatchable. Wake and Drain must do nothing on a missing descriptor, as the old code did. I will keep the ReadEnd() >= 0 guard before looking at fds[1].revents, because with a count of 1 ppoll never fills that entry.

Destruction order is worth a check. ~PortBackend still calls Close(), and Close wakes and drains the pipe. That is fine because members are destroyed only after the destructor body finishes, so wake_ is still alive. In DeviceWatch the inotify descriptor stays a raw int that the destructor closes on its own. The local Drain(int) stays because inotify still uses it, and the <fcntl.h> include can go now that pipe2 lives elsewhere. Both headers need the new include and the wake_ member in place of the two ints. The PortBackend header comment should now say only that Close wakes the pipe so a waiting ppoll() returns.

Close keeps its order: wake first, then take ioMutex_, so that a Read or Write holding the lock leaves its ppoll. After the fd is closed, it drains again. Open still drains before publishing fd_, so a byte left over from an earlier Close does not end the first read early. Only the spelling changes here, not the sequence.

Tests should confirm that a Close from another thread makes a blocked Read or Write return what it has so far, and that a close during WaitUntilSent ends it. They should also confirm that reopening after a Close does not return from the next read at once because of a stale byte, and that DeviceWatch::Wake ends WaitForChange with Woken::Wake. The reconnect tests now share a helper whose stop is expected to end the monitor's wait quickly. That should be exercised over the new code path too.